The test helpers and the soak test load the app's artwork in two separate ways. The program-test helper loads nine images once and copies them into the globals by hand. The soak test keeps its own table of all twelve images and loads them again in its suite setup. The three splash images (logo, second logo, notice) are never loaded for the program tests. A missing image is reported without saying which file it is. I want one shared way to load all twelve images once. Both test fixtures should use it, and a failure should name the missing file's path.

Right now `LoadedArtwork` builds a static `Artwork` struct holding nine surfaces, loaded on first use. `ProgramTest::SetUp` calls `ClearArtwork` and then assigns each of the nine fields to its global, one line per field. It then loops over the nine globals and asserts each is non-null with a generic "artwork missing in the app folder" message, so a failure never says which file is absent. `logo`, `logo2` and `message` are left null by that path. Meanwhile the soak test keeps its own `artwork` table of pointer-to-global plus path for all twelve images. It loads them straight into the globals in `SetUpTestSuite` and asserts them per path in `SetUp`. These are two lists of the same files that can drift apart, and the soak test reloads surfaces that the helper also caches.

I'll replace the struct with a single function, `UseLoadedArtwork`. It keeps a static table pairing each global's address with its path, covering all twelve images. Surfaces are loaded into a static vector only the first time the function is called. Each call then writes the cached surfaces into the globals, so a test that clears or overwrites them gets them back. It returns the path of the first image that failed to load, or null. Returning the path, rather than asserting inside, keeps gtest assertions out of the helper. It also lets the soak fixture capture the result in a static during `SetUpTestSuite` and assert on it per test. I considered keeping the `Artwork` struct and adding three more fields. That would keep the hand-written field-by-field copying, so a table driven by global addresses is simpler. The cache is a vector filled in one go and is never refilled, so a failed load stays null on later calls and the same path is reported every time. That consistency is fine.

Outside this file, the `Artwork` declaration and `LoadedArtwork` come out of the header, with a comment on the new function saying it sets the twelve globals and returns a missing path or null. The soak test drops its table and calls `program::UseLoadedArtwork()`. The explicit `ClearArtwork` call before the assignments in `SetUp` is no longer needed, because every global in the table gets overwritten. I should check that `ClearArtwork` covers no globals beyond these twelve that tests rely on being null.

For the test side, each `SetUp` asserts `ASSERT_EQ(nullptr, missing)` and streams the path. A broken install then fails with the exact file name. A test should confirm that after the call all twelve globals are non-null. Repeated calls should hand back the same surface pointers rather than loading new ones.